Declaring a string variable is slower than it needs to be. Today every text buffer is zero-filled to its full element size on declaration, yet a zero-terminated string is only ever read up to its first zero byte, so the rest of the clearing is wasted work. Declaring string variables should no longer pay for that clearing. What a stored text reads back as, and what is written out, must not change, even when the buffer's memory held an earlier, longer value.

Right now TVariableData::buffer is a plain std::vector<std::uint8_t>, and DeclareVariable calls assign(elementSize, 0) on it. Any resize of that vector value-initialises the new bytes, so simply swapping assign for resize would still zero everything. I want a buffer type whose resize leaves the added bytes unwritten. A vector with an allocator whose no-argument construct does default-initialisation gives me that. It inherits from std::allocator, supplies its own rebind and a converting constructor, and forwards construct calls that carry arguments. The effect is that assign(n, 0) still clears, and only the bare resize stops clearing. For otString and otPLSQLString I resize and set byte 0 to zero. otChar is sent by its length, so it keeps the full clear, and so does every other type.

Changing the type of buffer touches other code. In StoreElementByType, the otLongRaw case builds a local vector. It has to become the new buffer type, and because AsBytes returns a std::vector, it has to copy the bytes in with assign. Any other code that assigns a std::vector to buffer or takes one by reference probably needs the same kind of look. The risk is stale bytes past the stored text. The test should read back a stored text that has no zero byte of its own, straight after a longer value in the same memory, and check for every text type that the value and its written form stop at "abc" plus a single zero.